The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "app/spende.h" sits before "app/program.h", and <QTextEdit> before <QPushButton>. Long streamed assertion messages and expectation calls run past the column limit, and some aligned initializer lists carry hand-padded spacing that the formatter would not produce. We want these files to read exactly as the formatter would leave them, so a formatting check stays clean and later functional changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In the accessibility test, the includes are out of order. "app/spende.h" comes before "app/program.h", and <QTextEdit> comes before <QPushButton> and <QSignalSpy>. The windows list in EveryFocusableControlOfEveryWindowHasAName has too few spaces after &program.Form1(). The failure message streamed into EXPECT_FALSE puts the window name and the node's object name on one line that is far too long. The startsWith check in TheReadingCanBeReadThroughTheTextInterface is also over the limit. The same kinds of drift show up in the startup test, the window table, the appeal text and the dream window test, so I am treating this as one formatting pass over all of them.

The fix is to run the project's formatter and accept its output rather than rewrap by hand. Hand edits would probably drift again, and the formatter's line breaks for streamed operators and long call arguments are predictable. For the assertion message, the formatter breaks after the `": "` and keeps the conditional object name, " role " and node->role() together on the following line. The long EXPECT_TRUE is broken right after its opening parenthesis. Sorting the includes moves spende.h after program.h and QTextEdit after QSignalSpy. The headers are independent, so the new order should not change compilation, though I will still build to confirm.

Nothing semantic may change. The windows list keeps the same eight windows in the same order, the message parts keep their order, and the string literals are untouched. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what shows this is whitespace and ordering only.